The dialog tests each carry private copies of the same small helpers for clicking, typing into and finding controls, and these are being gathered into one shared testing place. In this test file, the helper that finds a button by its caption has the same name as a helper in a sibling test file that matches only push buttons. Once both sit near shared helpers, the name is ambiguous. The name should say that it matches any kind of button, and this file should behave exactly as before.

In this file, ButtonWithText walks every QAbstractButton under a dialog and returns the first one whose text equals the UTF-8 string it is given, or nullptr. I call it for the editor's spectrum button, for "キャンセル" and "All Cancel" in the accessible-cancel cases, and for "OK" on the band editor after I put "not a number" into its first line edit. A sibling test file also defines ButtonWithText, but it returns QPushButton* and searches only QPushButtons. Those test files are now pulling Click, Control and Type from a shared testing header through using-declarations.

With helpers moving into the testing namespace, two file-local functions with one name and different matching rules would easily get mixed up. If a shared ButtonWithText is ever added, it would also clash with one of them. I could drop this file's copy and use the push-button variant, but I'm not sure every button I look up here is a QPushButton. The spectrum button and the message-box buttons might not be, so narrowing the search could quietly return nullptr. Keeping the broader search and renaming it AnyButtonWithText says plainly that it matches any QAbstractButton. The behaviour stays the same.

Every call site in this file has to use the new name: the spectrum lookup, the two PressAccessibly calls and the band editor's OK click. Nothing else in the file changes. The existing parameterized closing tests already cover these cases, and they should pass unchanged: the spectrum button is found and enabled, each way of closing still reaches its button, and the refused band value still brings up the message box.